Every warp mode's dispatch (twirl, swirl-style strength modes, spherize, polar mosaic, bizarre pixelize) repeats the same handling for the centre getters, the Centre button and a layer being handed over. The copies can drift apart and make each mode longer than it needs to be. Each mode should answer these messages the same way, from one shared place.

Right now the twirl dispatch answers kQzTwirlCentre by calling centreWarpOnLayer with its focus setters. It answers kQzModeSetImage by calling warpLayerSet and then passing the message to qz::kit::inherited. Spherize, polar mosaic, bizarre pixelize and the strength-mode dispatch carry near-identical cases, and they also have getters that load centre.x and centre.y relaxed. I want a shared helper in the warp-centre module. It takes a small table of the mode's message ids and returns an optional answer, so each dispatch's default branch can ask the helper first and fall back to inherited only when it returns nothing.

The setters stay per mode because their ranges and arguments differ. For example, twirl casts to int16_t and passes false. Twirl's focus has no getters, so the table needs a zero id meaning "absent". The helper must check that a getter id is nonzero before comparing it, or else message 0 would be answered as a getter. SetImage still has to reach the superclass after warpLayerSet. A test should pin down three things: Centre recentres on the layer, SetImage both recentres and is inherited, and for twirl, ids that match no handled message fall through to inherited.